When a favourite is loaded, the study list is filled from the rows cached in the favourite file. If one of those cached rows was stored for a different patient, it still shows up next to the current patient's studies. Only rows cached for the favourite's current patient should be listed, so the list never mixes in another patient's studies.

A favourite saved through SaveImageThirty carries a row cache, and each study's entry records the patient it was cached for. Loading the favourite rebuilds the study rows from that cache, probably without comparing each entry's patient to the favourite's current one. A file whose study 1 entry was cached for "XY" while the favourite belongs to "ABC" would then list that row as if it were ABC's. The fix belongs in the favourites loading code. Each cached row has to be checked against the current patient, and rows that don't match are skipped.

I skip the mismatched rows instead of rejecting the whole file. A stale cache entry is not a corrupt favourite, and the image still loads fine. Rejecting bad files stays with the separate test where a bad file leaves the window as it was. The new test pins three things. The file's study 1 cache key is still "ABC" at the expected line. The image in window 1 is still ABC-0-30.ima. The study list holds exactly the one matching row, "x0|0|se2d     90|30|Tra        ".